The facade methods (fit, parse_params, diagnose, show, diagnose_plot, diagnose_result) and the attribute-storing helper read their arguments by position: the receiver is slot 0 and every parameter is a numbered slot. That is fragile. The show method appends figsize and plot_response after the shared query parameters and reaches them by counting, and any reordering or insertion silently sends the wrong value. Methods should read arguments by their declared names. Separately, each worker keyword is always copied from a facade attribute. It should also be possible to give a worker keyword a fixed value.

Today every body registered through ClassBuilder takes the argument vector and indexes it. In refit, slots 1 to 4 go to parse_params. In fit, slots 1 to 4 are stored as train_x, train_y, test_x and test_y. In show, slots 5 and 6 are figsize and plot_response, and they only land there because they are pushed after query_params(). diagnose_result fills feature0 and feature1 from slots 1 and 2. store_arguments pairs names[i] with slot i + 1. All of this stays correct only while the declared argument list and the indices agree, and nothing checks that they do.

I plan to have each body receive a call object. It gives the receiver through self() and each argument through its declared name, such as call["feature_name0"] or call["figsize"]. The bodies then say what they mean, and adding a parameter to query_params or show no longer moves anything. I could instead define named index constants beside each argument list, but those still have to be kept in sync by hand and still break on insertion. The same shift goes through the other registration sites, including init, evaluate_method and fit in the slicing code and the weakspot graph's static methods. Those static methods have no receiver, so they only use names.

store_arguments needs a look once it reads by name. It used to zip names against positions, and now each name must be a declared argument of the method it is attached to. If any caller passes names that differ from the argument names, the lookup will fail where before it would quietly have taken a position. I need to check every caller, and also what call[...] does with an unknown name.

For the worker table, WorkerEntry::keywords becomes a list of pairs of a name and an optional fixed object. An empty py::object means the value is read from the facade attribute of that name, and attribute_keywords builds that form from a plain list of names, so the existing weakspot table keeps its meaning. In fit I test the fixed object by its null handle, not by its Python truthiness. So a fixed None, 0 or False is still passed as given, which matters because those are real values for these keywords. One more change in fit: I bind call["train_x"] once and reuse it for both the attribute and feature_name_list.

Some behaviour stays as it is. parse_params still raises the same value_error when neither feature_name0 nor feature_id0 is given, and it still leaves the second feature optional. diagnose_result still records the raw feature_name0 and feature_name1 arguments, not the resolved names, so a call given only by feature IDs records None just as before.

Tests should pin down the following. show forwards a non-default figsize and plot_response to global_visualize. parse_params resolves feature_id0 and feature_id1 through feature_names, and it raises when both name and id are missing. fit builds the worker with kwargs taken from the facade attributes for each worker name in the table. A worker keyword with a fixed value, including a falsy one, is passed through unchanged. Keyword and positional calls to these methods behave the same.